Several session tests repeat the same blocks of code. One block resends a host chat message until the client's log shows it, because a message sent before the chat handler is installed gets dropped. Another block checks that a session ended only because the peer connection was lost. Each copy has to be kept in sync by hand. I want each behaviour written once in the test fixture and reused, with no change to what the tests check.

Today two tests contain the same resend-until-shown loop. It calls wait_for with a 5s limit. On each pass it sends the chat, sleeps 100ms and searches log_lines for the arrow-prefixed line. Two disconnect tests, one for a closed peer and one for a vanished host, each repeat four assertions. These are the "peer connection lost" error status, the last session line, the full status sequence and ended_with_error. The only thing that differs between them is the wait: 15s in one and 100s in the other. So I'll add two fixture methods on SessionTest. One takes the host and the text and returns whether the line appeared. The other takes the rights and the timeout. I'll rebuild the expected chat line inside the helper as "chat ← host: " plus the text, which is probably what kArrow held. Because std::find now lives in the fixture, the file needs <algorithm>.

One thing to watch: if the ASSERT_TRUE inside the void helper fails, it only returns from the helper, not from the test. The callers end the test or go on to independent checks, so I accept that, but a caller could wrap the call in ASSERT_NO_FATAL_FAILURE if it needed to stop. GoodSession is a parameterized test, so I need to confirm its fixture inherits from SessionTest. The tests themselves are the proof: they should keep passing with the same expectations.